The settings-file parser translates line endings (CR LF to LF) with its own text helper, separate from the block-kernel path that the converter now uses for input and output. The settings file should be read through that same shared line-end translation, so that both behave alike and the old helper has no remaining caller.

ParseSettings keeps at most kMostBytesRead bytes and cuts the file at the first 0x1A. It then builds a std::string through detail::AppendAsText, with a held_cr flag, and pushes a trailing '\r' back if the file ends on a lone CR. The converter's file and clipboard paths now translate line ends through kernel-backed functions that write into a ByteBuffer: AppendLfForCrLf takes a Kernel and appends to a ByteBuffer. AppendAsText probably has no other caller once this parser stops using it, though that still needs a look. The settings file has no RunSettings, so there is no KernelOf to ask. I use KernelFor(KernelChoice::kAuto) directly, which is the same default that RunSettings holds.

Moving to a ByteBuffer means the string_view comes from view(), and the second pass that resets lines for the profile scan has to use text.view() as well. push_back('\r') is still used for the trailing-CR case. A test should pin down three things. CR LF still parses the same as LF. A lone final CR is kept. Text after 0x1A is ignored, and the result matches what the old helper produced.